The native text views in the zolvin player need end-to-end coverage for the clear button, the caret and the selection. A field's clear button should appear only as its clearButtonMode asks, and only while the field holds text. Tapping it should give the field the keyboard and clear it with an editing event. A press that slides off before lifting should do nothing. A click should put the caret at the nearest character boundary, including past trailing spaces and on a wrapped line. Dragging, forwards or backwards, should select text that typing then replaces. Without these checks, regressions in what users see and type go unnoticed.

The tests in this file so far drive the view and its input method directly with SDL's video subsystem and compare the userInput events a game receives. That covers the event plumbing. It cannot show what the player draws, such as whether the clear button's disc or the caret is on screen, and it does not exercise real pointer input on a text view. The input layer now treats the mouse's moves, buttons and wheel as mouse changes, with the left button also acting as one finger, and the event script can replay presses and moves. So I can run the player itself headless with --frames, --events and --screenshot, then read both its printed output and the PNG.

I'll put a small Lua prelude in front of each game's main. It registers views, prints "INPUT name phase …" for each userInput event, and prints every view's text on applicationExit. With "began" it prints the selection from getSelection. With "editing" it prints startPosition, numDeleted and the three strings, with newlines turned into "|" so each event stays on one line. A helper writes main.lua and events.txt, runs the player, and optionally loads the screenshot. Another helper filters the output lines by prefix.

For the clear button, I'll build five fields: one for each of the four modes holding "hello world", plus an empty "always" field. I'll loop over which field has the keyboard, including none. Each field's right end is at x 280, and the disc's centre sits 4 + 9.5 points in from it. So I sample x 266 six pixels above the centre. Grey there means the button is shown. White means the field's background. When it shows, the centre must be white (the cross) and the point twelve above must be white (past the disc's edge). The colour thresholds stay loose so small antialiasing changes don't break the test.

The interaction test pins down several cases. A press on H's button that slides to x 150 before lifting must produce no INPUT H lines at all, and H must end with "keep". A click on F's button must produce exactly three events: began 11 11, an editing event that deletes 11 characters from startPosition 1, then ended. F's final text must be empty. For a click inside "abcdef", I only require the offset to be strictly inside the word. The typed "x" must then land there, with startPosition one more than that offset. Next comes a press beyond the end of the now seven-character text, which gives began 7 7, dragged back into the word. The "z" must replace exactly from the drag point to the end. For the box, a drag from "one" into "three" must give a selection with a start and end inside those words, and "y" must replace it across the newlines.

The caret test clicks at fixed points and checks three things. The reported offset must fall in an allowed range. It must grow along G's line. For clicks left of x 270, the caret's first blue column must lie within 7 pixels of the click. That tolerance is about half the widest letter, so it doesn't lock in exact font metrics. A click past the end gives 6. Clicking the wrapped box's second line must give an offset between 16 and 30. For "ab   ", clicking far right must give 5, with the caret more than 10 pixels past the last dark pixel, which shows the trailing spaces count.

Ranges rather than exact offsets keep these tests robust to font changes. They still catch a caret snapped to the wrong end, a selection running backwards, or a button drawn in the wrong mode. The new includes needed are the process helpers, the PNG reader, and the standard headers for sscanf, abs and string streams.